Enhanced CDs, with audio tracks in a first session and a data track in a second, should open as archives just as single-session images already do. In such a disc the data session's file system is mastered for its place on the disc, so its extents count from that absolute sector, not from the track's start. The reader should find the folder's files whether the sheet stores the data track's pregap or not, in one .bin or a file per track, in raw mode 1 or mode 2. It should also accept a session mastered as if alone. Anything else should fail with one clear message.

The sheet-image tests build each layout from a source folder with the iso2bincue helper, then check that the archive reads back as that folder. Every layout so far uses an ISO mastered at sector 0 with a single session: plain data, mixed mode, stored pregaps, a file per track, subchannel, Windows line endings, TOC, CloneCD and Alcohol. Nothing covers a data track that begins deep into the disc and whose file system expects that.

On an enhanced CD the ISO in the second session is built with something like -C 0,address. Its volume descriptors still sit at its own sector 16, but every directory and file extent is an absolute disc sector. A reader that maps sector n of the file system to sector n of the track will find the descriptors and then read the wrong sectors for everything else. The fix is to work out the track's absolute start from the sheet: the first session's tracks, their pregaps, the gap between sessions, and whether the data track's pregap is stored or left unsaid. The reader then offsets extents by that start. Some discs are mastered as if alone, though, so a start of 0 has to remain an acceptable reading.

I want a helper in this test file that returns a copy of the source whose iso is remastered at a given address with -J -R -C 0,address. By default it uses xorriso through makeIso, or genisoimage on request, since the two tools may lay out a multisession image differently. Whether a makeGenisoimage helper exists alongside makeIso still needs a look. The same goes for whether iso2bincue already accepts --second-session, and --pregap together with --mode2. If not, both belong with this work.

The cases should pin down the arithmetic from several sides. With two 150-sector audio tracks after their pregaps, the first session ends at 450, and the common gap of 11400 puts the data track at 11850, with its pregap stored in its own file. A MODE2/2352 disc with one audio track and the pregap left unsaid is mastered at 11550. The genisoimage disc is merged into one .bin under a hand-written sheet with REM SESSION lines and explicit INDEX 00/01 times, so the offset must come from the sheet's indexes, not from file boundaries. A sheet storing a shorter pregap of 75 with a matching shorter session gap is mastered at 150 + 11325, which checks that the stored pregap rather than an assumed 150 drives the sum. Finally, an unremastered ISO placed in a second session must still read, through the fallback to 0.

The negative side goes in the bad-sheet suite. There, an ISO mastered at 12345 behind one audio track and a second session at 11400 has to give a single message. It should say the data track's folders lie neither where its tracks place it, at sector 11550, nor where a track alone would. That message quotes the computed place, so it also checks the arithmetic in a failing case.

I also extend the file's opening comment so the list of layouts kept as archives names enhanced CDs mastered for their place on the disc. The existing entries stay as they are. The reader changes themselves live elsewhere and need reviewing against these cases, especially for how a one-file sheet's session boundary is derived.